In the journal voucher window, Ctrl+D for a super user does nothing, so a posted voucher can't be cancelled from there. The cancel window should open on the loaded voucher, take its audit date and serial from the journal window, and reload the voucher afterwards so the zeroed amounts show.

Today JournalWindow::OpenCancelWindow has an empty body, so the Ctrl+D key does nothing. The cancel window needs a caller that supplies the audit row's date and Vno and reloads the cancelled voucher. That contract lives in the CancelCaller interface, which JournalWindow now implements. The cancel window finds its caller through a registry keyed by window name. So in the vouchers command registration I register a lookup for kJournalWindowName. It takes the WindowHost, finds the child window by that name and qobject_casts it to JournalWindow.

I register a lookup instead of handing the cancel window a JournalWindow pointer directly. That keeps the cancel window free of any dependency on the journal window. A null frame returns nullptr, and so does a missing or mismatched child, because qobject_cast yields null there. The cancel side probably has to handle a null caller; I'll check that. A test should press Ctrl+D on a loaded voucher and check several things: the cancel window gets the journal's date and serial, and the voucher reloads with zeroed amounts.